Some captions in the desktop build still lose a pixel or so at their right edge, most visibly italic labels, whose last letter's ink reaches past its advance. The About window's texts and its date line, under a German locale or the longest 12-hour time, can show clipped. The existing tests also measure wrapped labels against the widget's full width, while FLTK wraps three pixels in from either side. As a result they pass on labels that actually lose text. Every caption should show whole, its last glyph's ink included, and the tests should check this the way FLTK really draws.

Today the About window test measures each label by setting the label's font and passing the widget's full `w()` to `fl_measure` as the wrap width. It then checks that width against the label's `Width()`. FLTK does not wrap at the widget's edges. It wraps three pixels in from either side. So `Measure` should pass `w->w() - 6`, and the width comparison becomes `label->Width() - 6`. Without that, a text that FLTK breaks onto an extra line can still measure as fitting, and the height check misses the lost last line.

Width alone is not enough either. `fl_measure` gives advances, and a glyph such as an italic letter can put ink a pixel past its advance. The sizing code is gaining a `DrawnWidth` that takes the larger of the rounded-up `fl_width` and the ink extent from `fl_text_extents`. The font fallback driver is gaining a `text_extents` override, so the ink box covers runs drawn from fallback faces and marks centred over their letter. The override uses the same placement as `draw`, so the two cannot disagree. The test should check the outcome rather than copy these measures. A shared helper header provides `CaptionedControls`, to enumerate a form's captioned controls, and `CaptionCut`, which returns what is lost from a control's caption and is empty when the caption shows whole. I include that header and assert an empty cut for every captioned control in `frmAbout` after the picture is saved.

The date test already compares the date label's measured right edge with the panel's right edge for each locale. That still compares advances only. I add `CaptionCut(frmAbout->lblDate)` per locale, named in the failure message, so a date whose final glyph's ink runs into the panel edge fails under the German or the 12-hour locale where it happens.

One edge case is multi-line labels: the cut has to consider the widest line, and `DrawnWidth` walks lines split on newlines. Doubled "@" counts as one character, since FLTK shows one. Another is a line with no ink, such as spaces only. There the extent falls back to zero and the advance governs. The drawing tests elsewhere move to the same checks and drop their ad hoc `DrawnWidth(w, label)` comparisons. The comments on both About tests should say they now require the last line and the last glyph's ink to lie inside the label, as the label and panel draw them.